The threshold comparator's latch/release rule exists only inside the emulation of the two threshold blocks. The threshold windows need the same rule: latch above threshold plus hysteresis on the input's magnitude, release at or below threshold minus hysteresis. Without a shared rule they can drift apart. The rule should be reachable from outside the emulation, and the existing threshold emulation should behave exactly as it does today.

Today EmulateThreshold takes the magnitude of t.v(b) and reads threshold and hysteresis into qint64. When the latch is 0 and the input exceeds threshold + hysteresis, it writes t.v(b+4) to t.v(b+5) and sets the latch to -1. When the latch is set and the input is at or below threshold - hysteresis, it writes t.v(b+3) and clears the latch. The decision and the side effects are mixed together, so the threshold windows cannot reuse the decision. I'm moving the decision into a public static ThresholdLatched(latched, input, threshold, hysteresis) that returns the new latch state. Passing the raw input and taking the magnitude inside keeps every caller consistent. I prefer returning a bool over taking the Table and an index, because a window probably isn't laid out at b..b+5.

EmulateThreshold then compares the new state with the old one. It returns early when they match and, at a transition, writes the same output word and latch value as before. Edge cases to keep: sums stay in 64 bits, a hysteresis larger than the threshold means a latched comparator never releases, and the release uses "at or below". Tests should pin the exact boundary at threshold ± hysteresis, negative inputs, and that t.v(b+5) is untouched when nothing changes. The threshold-window code still needs a look to switch it over.